The match library only ever returns the first page of matches from the store. Once someone has more matches than that limit, the rest cannot be reached from the list at all. The list should be readable page by page. A caller names the last row it has seen by its saved time and id, and gets the next page, so every match is reached exactly once in a stable order. Two matches saved at the same instant must still be told apart. A request that gives only one half of that position should be rejected with a clear error.

Today `list_matches` goes through the shared `list` helper. That helper takes a fixed `store::Params` and wraps it in a lambda that ignores the command's arguments, so `match_list($1)` only ever gets `kMatchListLimit`. Nothing the caller sends can move the window, and the command always returns the same first page. The other two users of `list`, `list_positions` and `stale_match_figures`, are in the same position, but they have no need for arguments.

I want the parameters to come from the arguments. `params_of` already takes a reader over `Args`, so the simplest move is to make `list` a template over that reader and pass it straight through. I would rather do that than write a one-off path just for matches, which would duplicate the reply handling where a NULL list becomes an empty array. A `std::function` would also work, but the template matches how `run` is already shaped. The two other callers then pass small lambdas that return their constant params: `kLocalOwner` for positions and nothing for stale figures. Their behaviour stays the same.

For matches, a reader reads `afterSavedAt` and `afterId` as optional text. If exactly one is present, it throws `ArgumentError` with "list_matches: afterSavedAt and afterId name one row together". If both are present, it passes them on. If neither is present, it sends JSON nulls, which gives the first page. The limit stays first, so the query becomes `match_list($1, $2, $3)`. The store function has to accept the two new arguments and do keyset paging on saved time descending, with id ascending as the tie-break. That belongs in the schema and still needs a look; this file only supplies the parameters. I am also assuming `params_of` turns an `ArgumentError` from the reader into an error reply. That is probably how it already works, but I should check it.

The test should insert enough matches to span more than two pages, with pairs sharing a timestamp. It should walk the pages, each time passing the last row's `savedAt` and `id`, and expect page sizes of 200, 200 and then the remainder. It should check that every id appears exactly once and that each row follows the one before it: saved time strictly earlier, or equal with a greater id. It should also pin the error message for a request that sends only `afterId`.